The weighted move-to-front ranking in the ABC storage stage is slow on inputs whose symbols score alike, such as data that is already compressed. On that kind of data a symbol's score change often moves it a long way through the ranking, and this stage is where the time goes. I want the ranking update made substantially faster in that case. The symbol order it produces must be exactly the same as today, including how ties resolve, so that existing streams still decode and new output is byte-identical. The decode benchmark should give a fair measurement of the change.

Today `Ranking` keeps `Symbol` (place to symbol), `Place` (symbol to place) and `Score` indexed by symbol. `Gain` and `Lose` update the symbol's score, then walk one slot at a time. At each step they read a neighbour's score through `Symbol`, shift that neighbour over by one and rewrite its `Place`. The loop stops at the first neighbour that does not score strictly less (for `Gain`) or strictly more (for `Lose`), or at the bound of place 0 or 255. When scores are close, one update can step across much of the ranking. Every step does a dependent double lookup and two stores, and that per-step cost is the slowdown.

I'll index `Score` by place rather than by symbol. Finding the destination then becomes a plain scan over one contiguous array, and moving the symbol becomes two `memmove`s of the same span, one for `Symbol` and one for `Score`. After that, `Place` is rewritten for every entry from `to` through `from` (or `from` through `to`). I keep the comparisons strict and the same bounds, so the destination and the tie order match the old walk. The neighbours it scans are the same symbols with the same scores, because the moving symbol's slot is never read during the scan. When `to == from` only `Score[to]` changes.

Moving the score array to place order changes what `Score` means, so anything else that reads or initialises it needs a look: the constructor, any reset, and any accessor that still indexes by symbol. If the scores all start equal, the initial contents come out the same under either indexing, but I still have to check that. The `Place` rewrite is still a loop, but it runs once per shifted entry and once for the moved symbol, and does no score comparisons. The decode benchmark probably needs its output buffer touched in advance, so that page faults on that buffer don't dominate the timing.

A test should run a random sequence of `Gain`/`Lose` calls against a straightforward reference ranking and compare `Symbol`, `Place` and the scores after every call. It should include runs where many symbols share a score, and moves to both ends at places 0 and 255. Round-trip and golden-output tests for the stage should still pass unchanged.